The ErrorCheckingMutexRefusesAForeignUnlock test does not build cleanly under Clang's thread-safety analysis. The lambda that unlocks the mutex from another thread draws a warning, even though the test deliberately exercises a foreign unlock. The test should compile cleanly and still check the EPERM result.

The test function already carries NO_THREAD_SAFETY_ANALYSIS, because it locks and unlocks in ways the analysis cannot follow. The lambda handed to OnOtherThread is a separate function body, though, and Clang analyses it on its own. The function's attribute does not carry over to it. Inside the lambda the analysis sees mutex.Unlock() on a capability it does not know to be held, and reports releasing an unheld mutex. That breaks the build wherever those warnings are errors.

I will mark the lambda itself NO_THREAD_SAFETY_ANALYSIS. To do that, it needs an explicit empty parameter list. Turning the warning off for the whole file, or wrapping the call in pragmas, would hide far more than this one deliberate misuse. Other lambdas and helpers in this file, such as TryLockElsewhere, probably need a look for the same issue. The test's expectations stay the same: a foreign Unlock returns EPERM, and the build with the analysis enabled must stay free of warnings.